When the database file stays busy, several failures show a raw "Error: …" or "Run-time error …" box instead of the friendly busy message. This happens in roster copies and deletes, class deletes and edits, and department type saves. The busy message also always says changes were kept, which is wrong for these rolled-back writes. Each place should give the busy message, with words that say truly what became of the work.

Today report_command_error and report_run_time_error both check is_database_busy and fall back to report_database_busy with the default changes_kept_outcome(). Many call sites skip them and call report_error directly with their own text. Examples are write_reported in the roster form, delete_unused_class, the class write helpers, and save_department_type. So a busy file there shows the engine's raw words. Even report_command_error cannot say that nothing was copied, because it has no way to pass an outcome.

I'll give report_command_error an optional busy_outcome and add a report_error_unless_busy that takes the caller's own text, source and outcome. Both existing reporters will route through it, and the run-time text will be split into run_time_error_text so the department save can reuse it. Adding an outcome parameter to report_command_error alone wouldn't work, because those call sites need their distinct non-busy text kept. Each caller passes an outcome fitting its rollback: "Nothing was copied…", "No bookings were deleted…", "The class has not been deleted.", and so on. A test should pin down three things: a busy error gives database_busy_text(outcome) with the caller's outcome, a non-busy error gives the same text as before, and report_run_time_error still uses changes_kept_outcome().